The Tajima and Fu neutrality tests run each replicate by simulating a full sample, writing a state for every site at every node, and only then reading off S, the mean pairwise differences and the haplotypes. On long sequences this is slow, because the work grows with the sites. The replicates should cost time in proportion to tips and mutations instead. They must still give exactly the same statistics and make the same random draws. The benchmark should time the path the tests actually use.

The benchmark BM_neutrality_replicates currently calls simulate_sample with the woodmouse-like setup of 15 sequences and 965 sites at theta 7.7. It then calls simulated_statistics on SimTree, so it measures the per-site state-vector path. The replicate driver in run_replicates is moving to one combined call, simulate_sample_statistics, which records only the hit sites and their mutations in a ledger. The benchmark should time that same call, or it stops reflecting what the tests pay. I pass the same arguments as before: NUCLEOTIDE, gamma 0.0, b 1.0, p 1.0, transition 0.33, and both weights 1.0. Then the measured work is the same replicate. I also widen the comment to say the haplotypes come from the tips' states at the hit sites.

The correctness burden sits with the test that compares this fast path against samples built from the tips' texts. That test has to pin down several things. The draw stream, the hits table and NumSimMutations must stay as simulate_sample leaves them. It must cover back-mutations when sites are hit more than once, with Gamma or two-class rates or with few sites. It must also cover edge cases such as n of 1 or 2 and theta of zero.